Opening very small or malformed icon and cursor files can stall the picture loader for seconds at a time. The loader trusts the picture count written in the file header. A file of a dozen or so bytes can claim tens of thousands of pictures, and the loader then tries each one in turn. Such files should be refused quickly, like other broken pictures. A genuine icon whose header overstates its count should still open and show its largest size. Tests should cover both the tiny hostile files and an honest two-size icon with an inflated count.

Today readLargestIcon takes the count from qMax(1, reader.imageCount()) and loops over every index. For each index after the first it calls jumpToImage, reads the picture, and keeps the biggest. The count comes straight from the header's 16-bit field, so a 13-byte .ico claiming 28792 entries, or a 31-byte .cur claiming 65535, makes the loader run that many iterations. Each one probably costs a failed seek-and-parse inside the image plugin, and together they take seconds. The loop already stops when jumpToImage fails, but evidently that does not end it early enough.

The ICO layout gives a cheap bound. The header is 6 bytes and each directory entry is 16 bytes, so a file of a given size cannot describe more than (size − 6) / 16 entries. I will pass the file size into readLargestIcon, which readWithQt can take from file.device().size(). The count becomes the smaller of the header's claim and the room the file has, with a floor of 1. I also want a fixed ceiling, since no real icon holds hundreds of sizes. A large file padded with junk should not still buy thousands of attempts, so I will cap the count at 256.

I prefer this to rejecting outright any file whose claimed count exceeds its room. An icon from a sloppy writer, with a wrong count but valid leading entries, should still show its largest picture. Clamping keeps that case working, and the tiny hostile files then get at most a single attempt, which fails and leads to refusal. The floor of 1 matters for files shorter than one entry, where the division goes to zero.

The tests should pin down four cases: the 13-byte icon and the 31-byte cursor are refused; a hand-built .ico with 16- and 48-pixel PNG entries loads at 48×48; and the same file with its count set to 0xFFFF still loads at 48×48 with the expected top-left quadrant colour. That last check confirms the largest entry was really decoded.